PDF export today goes through Qt's PDF writer. We want the export drawn by cairo instead. A write the destination refuses should fail loudly rather than pass in silence. Qt's output should stay reachable, so the two can be compared in tests and benchmarks.

Today GravarPdf builds a QPdfWriter on the destination, sets creator and title, and draws through DesenharPaginas. I want the export path, meaning GravarPdf, to draw through a cairo-backed paged device instead. That device is a QPagedPaintDevice whose engine is the cairo motor. The Qt path can't just be deleted, because it is the reference the cairo output is checked against. So I move the existing QPdfWriter body into a sibling, GravarPdfQt, with the same signature. Replacing the body of GravarPdf keeps every caller on the new engine without touching them.

With cairo, an error only surfaces when the document is finished. So I check what Concluir returns and throw ERLDispositivoRecusou carrying the sheet count already drawn. The header comment has to say this. Tests should rasterize both outputs of the same store and require that few pixels differ, tolerating anti-aliasing. They should also pin down that the title and creator appear in the cairo PDF. A benchmark can time cairo against Qt into a QBuffer.